When the camera has no lens flag, its frames come out upside down relative to the camera's rows. A capture region's vertical place then has to be counted from the far end of the camera window. The hub's tests should expect this, so that the vertical location is right for both orientations.

The hub test that checks a changed camera file expects CaptureLoc.y to be 4 no matter what the camera's Lens flag says. Without the lens flag, though, the frame's rows run upside down compared with the camera's own rows. A region placed 4 rows from one end is really placed relative to the opposite end of the vertical window. So the expected value must depend on camera.Lens: 4 when the flag is set, and otherwise VerticalStart + VerticalSize − 4 − 240, taken from the special camera struct, with 240 being the region height.

The remote-command fixture's Region helper has the same assumption. It writes yOffset straight through. I'm changing it to use the same mirror from GetCameraSpecial. I'm also switching its parameters to signed ints so callers can pass places that only make sense once mirrored, and casting to uint32_t at assignment. The tests should pin down both lens states and check that the mirrored value lands exactly at the window's far edge minus the height.